Several screens and dialogs each choose their own frame pictures for the screen size: the small set on compact displays, the large set elsewhere. That rule is copied in many places and can drift apart. It should live in one spot so every frame follows the same choice.

In SStateCard::LayOut, textFrame gets its pictures from core->pictures at index 77 when core->IsCompact() is true, and at index 16 otherwise. A local compact flag exists only for that one choice. The same ternary is repeated in the load/save state, the card bet dialog, the dialog and dialog-interior states, the text edit dialog and SGameDialog::OuterFrameSet. I could route everything through OuterFrameSet, but the states are not SGameDialog subclasses. So the rule belongs on SGameCore as a small const accessor, FrameSet, next to IsCompact, and each caller asks core for it.

Callers keep their null handling: with no core, they pass nullptr as before. Once nothing else uses the compact local, it goes away. Some callers still have a pictures local. The text edit dialog still reads index 77 directly for its small set, which is a separate, deliberate choice and stays as it is. A test should check that a compact mode yields the set at 77 and other modes the set at 16, and that a missing core still gives a null frame.